The test suites have accumulated death tests that each fork a process and mostly repeat what is already pinned down. In the expression tests, a comment above `malloc_tail` ("The text of e, which the call releases.") describes nothing and misleads readers, and some setup is wordier than needed. I want these files trimmed to the checks that earn their cost, with no loss of meaningful coverage and no change in what the remaining tests assert.

In this expression test file, the comment about "the text of e" sits above `malloc_tail`, which copies ids into a malloc'd buffer ending in `DALO_NO_VAR`. It describes no function there, so it should go. In `MovedTermsAndTails`, the two `dalo_term_mul_var` calls can become a loop over `{y, z}`. The order of the multiplications stays the same, so the expected text "x*y*z +2*w" does not change.

The `TermIndexBeyondTheCount` death test checks the out-of-range message for `dalo_expr_term_at` and `dalo_expr_term_at_data`. Every `EXPECT_FATAL` forks, and the same pruning runs across the simplify, expand, array, VarInt and registry suites. I'm dropping the whole test rather than keeping one of its two assertions, but I still need to confirm whether that index-range message is checked anywhere else. If this is its only guard, removing it loses real coverage, and I should reconsider. The other death test in this file, `RangeCoefficientOverflow`, stays with its exact message, and the fixtures `ExprTest` and `ExprDeathTest` stay as they are. To verify, I'll build and run the suite: the remaining tests should pass unchanged, and nothing should depend on the removed test.